Three places in the command line can get a result wrong without the user knowing. First, when the program guesses the argument order, or corrects a mistyped input path, it goes ahead and writes to the output even if that means replacing an existing file the user never clearly named as the target. Second, a verify run passes when path correction turns both names into the same file. Third, the interactive wizard always exits with success, even when its encrypt or decrypt step printed "[FAIL]". Each case should fail and say why.

Today `run_lock_or_restore` takes the input and output as plain strings. It passes the input through `smart_fix_existing_path`, may swap input and output when only the output exists, and then encrypts or decrypts straight into the output. By then it has lost two facts. One is whether the order was inferred: `order_arguments` can find the command word at position 2, which makes the first argument the output. The other is whether the input path the user typed was rewritten. Either guess can point the write at a file the user never meant to replace. So I'll pass the whole `ArgumentOrder` in, not the two strings. I'll build a short description of what was guessed from `order.position` and from comparing the corrected input with `order.input`.

With that description I call a helper, `refuse_replacing_on_guess(output, guess)`, and return 1 when it refuses. The description is empty when nothing was guessed, and then I skip the call. Its exact rule still needs a look, but it probably refuses only when the output already exists, and names the guess in its message. The check has to sit after the swap, because the swap changes which path gets written. After a swap the output is the original input, which was just found missing, so that case should pass through. The swap itself doesn't add to the description. I'd rather not refuse every guessed run outright. The guessing exists to be forgiving, and the harm comes only when the guess would replace something.

`run_verify` corrects both paths and counts a match whenever the two digests are equal and not empty. If the user makes a typo in one name and correction lands it on the other file, that file is compared with itself, and the run passes against a file that doesn't exist. I'll add `same_file`, which calls `stat` on both paths and compares `st_dev` and `st_ino`. That way symlinks and hard links count as the same file, which comparing strings would miss. If either `stat` fails, it isn't the same file, so missing files behave as before. I only apply the check when a correction actually changed one of the names. A user who deliberately types the same file twice gets what they asked for. When the check fires, I print an error to stderr and fail.

In `dispatch`, the wizard is reached either with no arguments or with `--gui`, `-g` or `gui`. Both paths call `run_wizard()` and return 0 no matter what. I'll merge them into one condition and map the result to the exit code. That requires changing `run_wizard` to return bool. The dialogues change too: `print_verdict` now returns the verdict it prints, and the encrypt and decrypt dialogues return it. A dialogue that stops for a missing path counts as done, and so does every comparison. A "different" result from the wizard's verify is an answer, not a failure. The remaining mode branches inside `run_wizard` must all return something, so that part still needs checking.

Some edge cases need care. The guess text can join both reasons with "and". `guess_behind` must compare against the input as typed, before correction. The verify check must use the corrected names for `stat` and the typed names for deciding whether correction happened. The new `<sys/stat.h>` include is for `stat`.

Tests should cover several cases. With arguments in guessed order and an existing output, the run returns 1 and the output is unchanged; with the same order and no existing output, it proceeds. A corrected input path onto an existing output is refused. Verify fails when a typo corrects onto the other argument, and still passes for two distinct identical files. The wizard exits 1 after a failed decrypt, and 0 after a skipped prompt or a mismatching comparison.